When a search names an unknown OpenGL function, the warning box quotes the typed name and cuts it to a pixel width. That width is measured with the view's own font, not with the font the message box draws its text in. If the view's font is much smaller, for example a tiny pixel size, a very long name is hardly cut. The box can then grow past half the screen, or words can spill outside its label. The box should stay within bounds whatever font the view uses.

Today FocusEpcEvent builds the warning text by passing the name through fontMetrics().elidedText with a room of a third of the available screen width. Those metrics belong to the view. The message box lays its text out in its own font. When the view's font is tiny, eliding with the view's metrics leaves almost the whole name in place. In the box's larger font, that text is far wider than room. The test today never sets the view's font.

The fix is to measure in the font the box really uses. The view can't easily know that font before the box exists, so the helper that shows the box should do the cutting. I'm adding a variant next to ShowOkMessageBox that takes a text with %1, the raw name and the room in pixels. It elides the name with the label's metrics and then fills it in. Filling in after the cut also keeps the "is not recognized" part intact. The view then just passes the template, the name and room.

The test needs a row that breaks the old approach. I add a second endless-name search with the view set to a 2-pixel font, and restore the view's original font on every other row. The expected text is the same cut pattern as the normal-font row: the name repeated at least three times, then "…" and " is not recognized." The existing checks still apply to it: the box stays within half the screen and every word stays inside its label.